The frame tests and some of the toolkit's frame code spell fixed-width integers as bare `int32_t` and `uint32_t`, leaning on the global-namespace names that `<cstdint>` is allowed but not required to provide. The shared test helper also pulls in the VST2 interface header only to build the root frame's four-character id, which ties toolkit tests to a plugin-format header they have no other use for. I want the code to compile on a strictly conforming standard library, and I want the toolkit tests to stop depending on VST2. Behaviour must not change.

The fixture in this test file, and the other frame tests, use `int32_t` unqualified everywhere: the `ActingFrame` constructor parameters, the `mLog` pointer type, the fixture's `log` vector, the loop counter, and the expected vectors passed to `EXPECT_EQ`. That compiles today only because some header ends up putting those names into the global namespace. The standard guarantees them only inside `std` once `<cstdint>` is included, so a different toolchain or a change in transitive includes could break the build with nothing in these files having changed.

The fix I'm choosing is to qualify every use as `std::int32_t` / `std::uint32_t` rather than adding `using` declarations. A `using std::int32_t;` in a shared test header would put a name back into the global namespace in every file that includes it, and that is the same reliance I'm removing. It would also make the code look different from library code, where `PixMapDrawFrame` is being qualified the same way. Qualifying is mechanical and makes each use explicit. The longer spelling pushes the fixture's `for` loop past the line limit, so I'm splitting its body onto a second line and rewrapping the longer signatures, such as the listener callbacks and the `PaintFrame` and `PixMapDrawFrame` constructors.

In the shared helper, `TestRoot` builds the root frame id with `vst2::FourCC('m','s','t','r')`, and that call is the only reason it includes the VST2 interface header. I'll include the framework's `FourCC.h` service header instead and call `FourCC` unqualified. I still need to check that this `FourCC` produces the same packed value as the VST2 one. If the byte order differed, the root id would change, and any test comparing against it would quietly mean something else. The helper should also include `<cstdint>` itself so it doesn't lean on a transitive include, and I need to check whether it already does.

Everything else stays as it is: the ids 1, 2, 3 assigned as `i + 1`, the x offsets of `10 * i`, and the expected draw logs such as `{1, 2}`, `{1, 2, 1, 3}`, `{1, 3}` and `{1, 2, 3}`. Because the element type is the same either way, the `EXPECT_EQ` comparisons between `log` and the braced vectors keep matching types, and no expectation changes. The `Listen` and `Record` callbacks must keep exactly the signature the messaging server's subscription type expects. Qualifying their types is only a change of spelling, but I'll confirm they still convert without a cast.

No new test is needed, because the existing suite is the check. It should build and pass unchanged, with the same draw orders, update sets and published codes as before. Two greps should come back empty once I'm done. One looks for bare `int32_t` or `uint32_t` in the toolkit and its tests. The other looks for any remaining include of the VST2 header under the toolkit tests. Building against a standard library that doesn't export the global names would confirm the first point directly, if one is available.